When a HEIC picture is damaged by bytes lost or repeated inside its coded data, the repair cannot tell where the damage begins. Such data can still decode to the end, out of step with the real picture, so today the repair either gives up or could keep rows that are the decoder's invention rather than the picture's. Salvaging should keep only the rows before the lost or repeated bytes and fill or crop the rest, as it already does for cuts and zeroed runs. Overwritten bytes and flipped bits may still be reported as not repaired.

Today `decodeImage` only calls `salvage` when something already looks wrong: the NAL units do not fill the data, no picture decodes, or the decoded picture is not whole. `salvage` itself takes its damage point from `damageIn`. If that finds nothing, meaning `damage == d.data.size()`, or the point is within 512 bytes of the start, it fails. Otherwise it decodes the data truncated at the damage and 512 bytes earlier, both on one thread, and keeps the rows that come out alike. A loss or repeat inside the coded bytes gets past all of this. The units can still fill, and the picture decodes "whole" from bytes that are partly not its own. `damageIn`, which probably looks for cuts and zero runs, has nothing to point at.

Two signals can locate these cases. A repeat is the easy one. The WebP repair already has `firstRepeat`, which finds where 64 bytes match 64 earlier ones. I will move it into the shared `bytes` header so both repairs use the same code, and the WebP repair drops its local copy along with its `<unordered_map>` include. In `salvage` I take the smaller of `damageIn` and `firstRepeat` as the damage point. A loss leaves no pattern in the bytes. In a picture coded in wavefronts, though, the threaded decoder starts each row of blocks at the entry point the slice header gives. Past a loss those entry points no longer line up with where the single-threaded decoder's rows follow on. So I decode the whole data once on one thread and once on two, and compare rows with `rowsAlike`. Where they diverge before the bottom, the loss lies near that row. The row of blocks holding the loss decodes alike both ways from its start, so I step back one block row, 64 rows, the largest HEVC block. Then I cap `kept` at that, never below zero.

For this to work, `decodeData` needs an explicit thread count instead of the `threaded` flag, so I can ask for exactly 1 or 2. The non-HEVC path in `decodeImage` passes `tThreads` itself, still at least 1. `decodeImage` also has to send every HEVC image of a damaged file (`tSalvage`) straight to `salvage`, not only the ones that fail. An image that decodes whole may be the one hiding the damage. With that, the three salvage branches in the rest of `decodeImage` go away.

Inside `salvage` there are three cases. If a damage point is found, the truncated decodes work as before. If none is found but the one-thread decode is whole, `kept` starts at the full height and only the thread comparison can lower it. If neither holds, I fail with a message saying the damage cannot be located. The two-thread check runs only when the one-thread whole decode produced a frame. It changes nothing when all rows agree. For an undamaged image, or one not coded in wavefronts, the two decodes probably agree, so such images keep every row. `kept` is clamped to the frame height at the end.

I considered relying on `firstRepeat` alone. It cannot see a plain loss, and the thread comparison is what catches that. I also considered raising the thread count. Two is the smallest count that exercises entry points, and it matches the two-core setup the test simulates.

The HEIC repair test should now accept a repair for the unlocated kinds of damage. When one is made, the copy must check intact, keep no more than 60 percent, and hold rows matching the clean picture. The lower bound on kept rows should apply only to cuts, zeroed runs and zeroed tails. Overwritten bytes and flipped bits may still end in "not repaired: ".